When a preview loads an icon file with several images, or an animated cursor, the preview painting code draws the first frame itself and then the animation timer takes over. The preview's painting should be left to the timer for these animated kinds, and only plain raster pictures should be drawn directly. The animation tests should still check that the correct first frame is loaded.

Right now LoadPreview calls DrawPreviewPicture when g_viewKind is KIND_RASTER, KIND_ICON_CYCLE or KIND_ANI, and then starts the animation timer. The plan is to draw directly only for KIND_RASTER and let the timer do the painting for icon cycles and animated cursors. After that, the two animation tests break. Both read WindowPixel(preview, 160, 160) right after loading, expecting red for the first entry of the three-image icon file and the matching colour for step 0 of the cursor sequence. Once nothing paints the preview at load, that window pixel is no longer a reliable check of what was loaded.

The intent of those checks is still worth keeping. I want to confirm that the loaded first frame is entry 1 and that step 0 shows icon 1. So the tests can look at the loaded picture instead of the window. They will assert that g_picture is non-null, then compare PixelAt(g_picture, 0, 0) against the same colours. The delay, timer and sequence-position checks and the later frame-by-frame timer checks stay as they are.

Separately, the sequence-step struct is renamed to CursorStep in its header, the reader, the tests and the ani fuzzer. The icon and ani fuzzers also share one helper for opening their input, and none of those edits touch this file.